The data-aware field editors (the memo, the one-line edit, the incremental lookup combo and the radio group) each repeat the same plumbing. That plumbing covers the field and data-source properties, the hooks for data and state changes, handling a user edit that is refused, and commit. The copies already drift from each other. They should share one implementation, so that the controls behave the same and new controls are easy to add.

Right now each control owns its own field data link (m_link) and wires it up in its constructor. In TDBMemo, onDataChange calls showField and onStateChange calls setReadOnly(!m_link.canModify()). textWasChanged returns early while m_showing is set. It then asks m_link.userEdit(this), redisplays the field if that is refused, otherwise calls m_link.modified() and emits changed. commit() just forwards to m_link.commit(this). TDBEdit, TDBIncLookupCombo and TDBRadioGroup carry near-copies of the same lines, and the radio group uses a different state hook that enables or disables its buttons.

I'm moving all of that into a shared TFieldControl mixin, constructed with the widget pointer. It owns the link and exposes link(). Its virtual showField and showModifiable let each control present its own way: the line edit sets read-only, the radio group toggles its buttons. Its acceptUserChange folds the userEdit, redisplay and modified sequence into one call. The memo's onUpdateData stays local, since writing a plain-text value (empty becomes null) is specific to it. The memo's m_showing guard also stays local. TDBIncLookupCombo's bindSources now calls the base through TFieldControl. The memo's header probably needs the same switch that TDBEdit's header gets.

Tests should check that a refused edit restores the field text and emits no changed signal. They should also check that an accepted edit marks the link modified, that read-only state follows canModify, and that loading a record into the memo emits no changed signal.